The lock window's password box silently cuts pasted text to ten characters. The password that gets checked can then differ from what the user gave, and a truncated string might even match. A password that is too long should be refused whole with a clear message, never shortened.

Today txtpass calls setMaxLength(10). Typing stops at ten characters, but a longer paste is quietly truncated by QLineEdit. authenticate() then checks the trimmed remainder as if it were what the user meant. The same pattern of setMaxLength plus silent cut appears in the login window, account settings, company info and notepad. So I want one shared approach. limitTyping from the wholetext widget helper stops typing at the limit but probably leaves pasted text whole. FieldLength::Password carries the bound.

In authenticate(), the empty-password check stays first. After it, FieldLength::secretRefusal names the field "密码" and returns a refusal message when the password is too long. I pass that message to refuse() and return before any account check runs. The secret variant should probably not echo the text back. A test should paste an over-long password and confirm it is refused without any account check. It should also confirm that a password at the limit is still checked against the accounts.